The count returned by `PipeConnection::clientsSeenLeaving()` does not reliably reflect clients that disconnect on the named-pipe transport. Callers that rely on it to notice clients coming and going can miss departures. Every transport should report how many clients have left since the pipe was made.

Today `clientsSeenLeaving()` returns a `clientsLeft` value held by the connection. But the connection does not see a client go. The transport does. In the named-pipe transport, the disconnect path calls `DisconnectNamedPipe`, then `markFinished`, then logs any dropped replies. Nothing there reports the departure upward. So the figure the connection returns is probably stale or stuck on that transport.

I'll add a pure virtual `departures()` to the transport interface, next to `unwritten()`, and have the connection ask the transport. I prefer this over a callback into the connection because it follows the existing pull pattern. `FifoTransport` already tracks `clientsLeft`, so it just returns that. The named-pipe transport gets an atomic counter that is bumped on every disconnect, whether or not replies were dropped. Being atomic, it can be read from any thread without taking `clients->lock`. I should also check whether the connection's own `clientsLeft` is still needed. A test should connect and disconnect a client N times and expect exactly N on each transport.